When a station line's ID fills only one of its two columns, it is written back rebuilt from its parts. A blank channel then collapses, the port name slides left, and re-reading gives a wrong channel and port. The written line should read back identically.

In the fixed-column branch, `ParseStationLine` keeps the line verbatim only when `*id` already equals its first two columns. Otherwise it rebuilds `text` as the ID, the channel and the port name joined by single blanks. For " 2    0 x" the channel trims to empty and the port to "0 x", so the text becomes "02  0 x". Read back, columns 3–4 now hold " 0", giving channel "0" and port "x". The rebuild assumes each field fills its columns, which fails for a blank channel or a port name containing blanks.

I could pad the channel back to its width, but that still depends on trimmed values. It is simpler to rewrite only the ID's two columns and append the rest of the line unchanged. That covers the verbatim case too, so the conditional can go. The test should parse " 2    0 x", expect "02    0 x", and on re-reading expect an empty channel and "0 x" as the port.